The run-process test that starts 20 shells and checks that none inherits a descriptor is too strict. It requires each child's descriptor table to be exactly 0, 1 and 2. A shell may open descriptors of its own, and when it does, the test fails even though nothing leaked from the parent. The test should fail only when a child holds something that this process has open above the standard three, such as the deliberately leaky pipe. The child's own files should not count. That way the test stays reliable across shells and still catches real inheritance.

Right now the test lists /proc/<pid>/fd for each of the 20 waiting children, collects the entry names, and compares them with the set {"0","1","2"}. That compares descriptor numbers, not what they point at. Any descriptor the shell opens for itself, for its script or for internal use, counts as a leak. The property that matters is narrower: nothing the parent had open above 2 may reach a child. The leaky pipe is the obvious candidate, but not the only one.

So I compare targets instead of numbers. A small helper readlinks /proc/<pid>/fd/<n> and returns strings like "pipe:[123]" or a path. A second helper collects the targets of every descriptor above 2 for a given pid. I take that set for "self" once, then require that no target from any child appears in it. Reading /proc/self/fd has one trap: the DIR stream used for the listing is itself a descriptor and would land in our own set. I skip it with dirfd(d) when the pid is "self". A readlink that fails, for example because the descriptor closed between readdir and readlink, yields an empty string, and I drop that from the set rather than letting it match.

To keep the check from going vacuous, I assert that the target of leaky[1] is in our own set. If the helper broke and returned nothing, every child would pass trivially. The assertion makes sure the pipe we expect children not to inherit is really being looked for. The per-child message names the pid and the inherited target, which is more useful than a set diff of numbers. The zombie part of the test and the count of 20 children stay as they are, and the pipe is still closed at the end. No product code needs to change for this.